Today `gantrova check` passes a menu file that holds no item, or is empty, with 0 errors. Yet the device then starts on a page with nothing to choose. Check should report this as an error, so authors learn about it before they use the card. A file the device fails to read should still be reported only as a read failure.

In `checkMenuFile`, a menu whose item count is zero goes through without any finding. I want to add an error at line 0 of the file when `count == 0` and the scan recorded no read failure (`readFailedLine == 0`). The message should tell an empty file apart from a file that holds no item. Both end by saying that the menu shows an empty page with nothing to start. Skipping the unreadable case matters, because that file already carries its own "reading the file fails at byte 0" error, and a second finding would only restate it.

This changes the ECC card-image test. In its readable case the single-bit flip is corrected, and the GANTROVA.XML it reads has no items. Check no longer expects status 0 with "0 errors". It should expect status 1, the "GANTROVA.XML: error: the file holds no item" text, and the "check: 1 error, 0 warnings" summary. The unreadable branch stays as it is and still expects the read-failure error. Other tests that check an itemless menu probably need the same look.